A BOSH response body is currently handed to the DOM parser as-is. That parser quietly expands any entities the body declares. It also accepts a document type declaration, undeclared entity references, processing instructions and comments, none of which an XMPP stream allows. The content of such a body ends up in the stream anyway. Such a body should be treated as no body at all, and the session should end with an error instead of going on. The XML declaration and the five predefined entities plus character references must keep working.

Today BodyHelper::getBody calls QDomDocument::setContent on the raw bytes without namespace processing and returns the body element, or a null element when parsing fails. Parsing does not fail on a DOCTYPE with an internal subset, so a declared entity like &a; is expanded into the text, and the element goes on into getBodyData and the stream. The DOM API keeps the document type, comments and processing instructions, but it does not tell me afterwards that a declared entity was expanded. So I plan to check the bytes first with a QXmlStreamReader, with namespace processing off. I will reject the bytes on any DTD, EntityReference, ProcessingInstruction or Comment token, and also when the reader reports an error. As far as I understand, the stream reader resolves the five predefined entities and character references as plain text and reports the XML declaration as StartDocument, not as a processing instruction. That means those still pass.

One detail I need to keep in mind is undeclared entities such as &nbsp;. They should make the reader either raise an error or yield an entity reference, and both cases end up rejected. On the caller side, HttpSocket::onNetworkReplyArrived currently passes the bytes to the channel whatever the parse result. Now a null body has to set m_error, log it and call endSession before anything is handed up, because accepting half of a body would either lose or trust what it carried. The header comment on getBody also has to list the new reasons it returns null.

For tests, I want a parameterised suite with one case each for a declared entity, a bare DOCTYPE, an undeclared entity, a processing instruction and a comment. Each case checks that getBody is null and that getBodyData of the result is empty. A separate test confirms that an XML declaration together with &lt;&amp;&gt;&quot;&apos;&#65; still parses to the expected text.